Local variable and parameter names in this file are inconsistent. Most identifiers are Italian, such as testo, inizio, fine, riga and cartella, but a few are English: gridLines and dataPath. A reader has to switch languages within a single function. The helpers ExpectedLines and SafePath should use Italian local names like the rest of the file and like the neighbouring code. Behaviour must not change.

ExpectedLines splits a text on '\n', strips a trailing '\r', and collects the lines into a vector called gridLines. SafePath takes an optional path called dataPath and checks that it starts with cartella. It then checks that no component between '/' or '\\' separators equals "..". The logic is fine. Only these two names clash with the Italian used elsewhere in the file. The same rename to righe and percorso is being done in the line-reading code, its tests and the memo fuzzer, so I pick those names here to keep a single vocabulary across the project. I could rename every identifier to English instead, but Italian is already the majority, so that would touch far more code for the same result.

This is a local rename only. ExpectedLines and SafePath keep their names, their signatures stay the same apart from the parameter name, and the loop bounds, the FUZZ_CHECK conditions and the '\r' handling stay exactly as they are. Both helpers live in an anonymous namespace, so callers do not depend on the parameter name. The risk is a missed occurrence or a collision with an existing name, and a build catches either one. The existing fuzz and unit checks should pass unchanged, because behaviour does not move.